The generator that builds synthetic PRG images from the manifest falls behind the manifest itself. A table_case record can now carry in=, giving a case a rule only inside one unit's decode, but the generator ignores such rules: the table's words for those cases are filled at random, and nothing ensures the named unit's decode reaches the table jump. Generated images also have other gaps. A routine written in line can run on into the very call that writes it in line. The reset code's first byte at $FF50 is left to chance. A unit whose entries include a CPU vector address (body_F4A0 has one at $FFFC) gets instructions marked inside the vector words. I want generated images that honour unit-scoped case rules and are free of these gaps, so the translator can be tested against them.

Right now the maker takes the table jumps from m_.table_jumps and lays each one with lay_table. When it fills the table words, it looks only at table->overrides: a labelled rule gives entry_of(label), a body rule gives the body case's address, and anything else gets a random leaf or $0300. The new scoped_overrides vector on TableJumpRecord is never read. As a result, a case that is meant to go somewhere only in one unit's decode points at an unrelated target, and the unit named by in= is not even counted among the units whose entries get marked.

To fix this I add the scoped units to the named set alongside parts_held, parts and unit_table_jumps, so that their entries are marked. In lay_facts, for each scoped rule, I require the table site from scoped.in, so that the unit's decode really arrives at the jump. The table holds one physical word per case, so fill_tables has to settle on one target. I let a global override win and otherwise take the first scoped rule with that index. A per-unit table would fit the analyser's precedence better, but the ROM has only one table. With at most one scoped rule per index in practice, the first one is the right choice. The labelled and body branches stay as they are and only act on whichever rule I pick.

Adding those units brings up body_F4A0, whose entries include $FFFC. Marking an instruction start there would clash with the CPU vectors that lay_facts lays at $FFFA as fixed bytes. So when I walk a unit's entries in the FIXED bank, I skip any at or above $FFFA. No fact needs an instruction to start inside the vectors.

Inline rules have a trap. When a call or case writes routine R in line at a site inside R's own span, R's decode from its entry runs on into that site and would write itself inside itself. The analyser already refuses that case. The maker must therefore leave something that ends R before the site. For every inline call and every inline case, global or scoped, I look at R's entry. When it is in the same bank as the site and below it, I walk forward and lay an RTS in the first byte that is not blocked, not interior and not fixed. I pass false to lay, so a clash is not fatal. If I meet a fixed byte that is_exit already treats as an exit, the routine is ended and I stop. This has to run after block_paths, which may claim bytes, and before lay_exits and fill, which would otherwise take the free bytes. That is where I call it in make.

In lay_boot, the path to the spine is laid from $FF51, so $FF50 is left to fill. That gives the reset code a random first byte. I lay $78 (SEI) there whenever the byte is free, so the reset code begins SEI, CLD as the game's does.

Tests should check several things. A table_case with in= yields a table word at that case pointing to the rule's label, and the named unit's decode reaches the site. When a global override exists, it still decides the word. A unit with an entry at $FFFC produces no marked instruction there, and the vectors remain 84 E4 50 FF F0 FF. An inline routine whose entry lies before its writing site gets an RTS between the two, and none is added when an exit fact already lies in between. Finally, $FF50 holds $78 in a generated image.